Playing sounds makes the process's resident memory grow and stay high. Memory a MIDI decoder held, some 13 MB, is kept per decoder thread rather than given back. Over time this adds up to a large footprint. The memory in use should stay bounded no matter how many sounds are played.

Today main does nothing about glibc's allocator. Each sound is decoded on GStreamer threads that come and go. Under contention, malloc gives nearly every new thread an arena of its own, up to eight per core. Each arena keeps the pages a MIDI decoder used, some 13 MB, after the thread ends. So resident memory tracks how many arenas have been created, not how much is live. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes the cause in one place. The alternatives are worse: calling malloc_trim after each sound only treats the symptom, and pooling GStreamer threads is outside our control. Our busy threads are few, so two arenas should cost little contention.

The call has to come first in main, before any thread starts, because arenas that already exist are not removed. It needs malloc.h, which is glibc-specific, so it probably needs a look if other platforms are built. A test should play many MIDI sounds in a row and check that RSS levels off rather than climbing.